When a fare table holds a fractional cell (the table check already reports these), the cheapest-split answer works with the raw fraction. It can offer a ticket that rounds to 0 yen, or call a split "cheaper" over a saving of less than a yen. What the screens show is whole yen. Split fares, totals and savings should be computed from fares rounded the way the screens round them, halves away from zero, so the split answer always agrees with what the passenger sees.

Right now `SplitPlanner::cell` and `faresTo` take the fare straight from the passenger's table, or from the adult table when a student is not offered the student fare. A cell of 0.4 becomes a leg costing 0.4 yen. A split of 500.2 + 500 beats a 1000.4 through fare by 0.2 yen. Neither can show up on a result screen, which rounds each amount, so the split row can contradict the fares shown next to it.

I want to round each cell to whole yen as it is read, using `std::round` in a small helper. That rounds halves away from zero, which matches the screens. Rounding only the final total or saving would still leave individual tickets at fractions, or at 0 yen. Refusing fractional tables outright would be too strict, since the table check already reports them and answers should keep working. Once a leg rounds to 0, it probably has to be skipped like an absent fare rather than counted as a free ticket; I need to check how the planner handles a zero fare.

The test should pin down three cases, all adult one-way Okayama to Kojima. A through fare of 1000.6 prices at 1001, and the 0.4 leg must not yield a 0-yen ticket. A 1000.4 through fare against 500.2 + 500 is not cheaper. A 1000.5 through fare against 400.4 + 500.5 is cheaper, with a total of 400 + 501 and a saving of 100. Every ticket in the answer must be at least 1 yen. Alongside this, the local validity cap becomes a shared `kMostValidityDays`, so the comparison and the split stop at the same number of days.